When a floating-point image is loaded with an exposure or gamma other than 1.0, the per-pixel pow adjustment should follow the project's rule for maths functions: compute in double and round the result to float. Today it uses float arguments, so the results can differ from the rest of the colour code.

In bmp_float::loadpic, when exposure or gamma is not 1.0, each pixel's red, green and blue become std::pow(exposure * channel, gamma) cast to float. Both arguments are float, so which std::pow overload runs, and so the precision of the result, depends on the library. The rest of the colour maths, such as rgb::gamma, tobyte and frombyte, is being moved to an explicit rule: widen the arguments to double, call the function, round the result to float. This loop should follow that rule so a loaded image gets the same values as an rgb::gamma call with the same inputs.

Only the arguments change. The product exposure * c.red is still formed in float and then widened, which is the same as in frombyte. Widening the product's factors before multiplying would change values and break the match. The guard and the per-pixel loop stay as they are. A test should load a float image with a gamma and an exposure other than 1.0 and check that each channel equals the pow done in double on the float product, rounded to float.